Hours and units on invoices, previews, worksheets and the jobs list show at most four decimals, for example 0.0167 for 1/60 h. At 95.00 that multiplies to 1.59, while the line says 1.58, so a reader cannot check the line. Each line's hours should show enough decimals that hours times rate gives the amount shown.

This file is the header for the report field expressions. Today it offers FieldHours and FieldRate, each of which formats one field by itself with a mask of two to four decimals. Hours formatted that way on their own can look wrong beside the rate and amount. The shared format code is getting a FormatHoursAt that takes the hours, rate and amount together. It picks the fewest decimals, from two up to QuantityDecimals, at which the product comes to the amount shown. When nothing fits, such as no rate or an amount typed over, it falls back to FormatHours. Widening the hours mask everywhere would not work, because 8.25 would then print as 8.250000.

Reports need the same rule, so I am declaring FieldHoursAt here, next to FieldHours. It takes three field names and keeps the same grouped flag. A null hours field gives an empty string, as a plain field does. The jobs list's budget hours switch to it, paired with BillingRate and BillingAmt. The invoice layout, preview model and worksheet also move to FormatHoursAt. The worksheet's export writes the raw stored numbers. Tests should pin the documented cases: 1/60 h at 95.00 for 1.58 shows 0.01667, and 8.25 h shows 8.25.